When the login's certificate directory accepts a connection and then never answers, the login stalls twice: once while the own session key is wrapped for the server, and again while the server's session key is unwrapped. Each step looks up the same server certificate on its own. A stalling directory therefore costs two full store time-outs before the server's certificate node is used, and a working directory is searched twice for the same entry. The login should ask its directory for the server's certificate only once and use that certificate for both steps.

Today ExpSessKey and ImpSessKey each go through peerKey, and peerKey fetches the server's certificate by DN and serial from the session's certificate store. That store is the one held by cmsSigned. The lookup goes to the directory first and falls back to the node store set by SetSFTP when the directory cannot be reached. The two steps run back to back for the same server with the same serial. So every login makes two directory round trips. A directory that accepts and stays silent makes each of them wait out the store time-out before the fallback happens.

The cause is that nothing carries the checked certificate from the first step to the second. I want ExpSessKey to keep the certificate it fetched and verified, held in a member of TAUTH for the current login (peerCert). ImpSessKey should then import that certificate when its DN and serial match. I'll give peerKey a reuse flag. ExpSessKey calls it without reuse, so it always fetches and keeps what it fetched. ImpSessKey calls it with reuse, so it takes the kept certificate if it matches and otherwise fetches its own.

Another option is a general cache inside the certificate store. That would change the store's behaviour for every other user of it. It would also raise questions of staleness and eviction that a single login does not need. Keeping the certificate in TAUTH ties its lifetime to one login, and that scoping is the point. InitCSP should forget the kept certificate so a new login never inherits the last server's.

Edge cases. ImpSessKey for a different DN or serial must not reuse what was kept. ImpSessKey called with nothing kept must fetch as it does now. A fetch that falls back to the certificate node still has to be kept, so the second step does not ask the directory again. Verification stays with the global verifier on the first fetch, and the reused certificate is the one that passed it. The header comment describing ExpSessKey and ImpSessKey needs rewriting to say this. It should also say that a stalling directory now holds the login for one store time-out. I also need to look at whether other callers of peerKey exist and which reuse value they should pass.

The test goes in the server store tests and covers two directories. For the first, I listen on a loopback socket that never accepts in code and give the store a 2-second time-out via SetTimeOut so the test stays short. The login must succeed, and exactly one connection must be waiting on the silent socket. I count them with a non-blocking accept loop that closes each one. The server must also have seen exactly one command with VN_CERT_NODE_PREFIX, which means the fallback ran once.

For the second, an LdapResponder answers the bind and returns the server's entry with both its signing and exchange certificates. It is prepared to answer a second search too, so a regression shows up as a count rather than a hang. The login must succeed, and the responder must record exactly one search operation (0x63). The server must see no certificate node command at all. Together the two cases pin down one directory lookup per login for both steps.